The format filters' procedure sets are built at runtime into a shared mutable table, and the image handle keeps its own copy of those pointers. Opening or querying images from several threads is therefore unreliable. Each format's procedures should be fixed, constant data that any thread can read.

Today each reader module exposes a builder, such as edmics5Filter or edmics6Filter, that assembles a FilterProcs by hand. The file manager's fillFilter switch copies these into the global gFilters array, and validRecord and boundFilter check its loaded flag. That array, the presenter and the resolution default are all plain globals written on first use, so concurrent callers race. I plan to describe every format's procedures once in a constant table that the file manager only reads. Then boundFilter and imageInformation just look up an entry, and ImageHdlRec holds a pointer to it instead of its own copies of open, close, seek and the rest. That makes the EDMICS builders dead code, so I drop them and their declarations.

The table entries must match what the builders set. EDMICS V has lineInfo and no write procedures. EDMICS VI has edm6WriteSpecs with the tiled writers and no lineInfo. CALS2's builder also ran loadTagTables and failed if it did not succeed, so I still need to check where that loading happens now. I export the two EDMICS imageInfo functions, probably so the table or tests can reference them. A test should confirm that each filter number gives the same procedures as before, that out-of-range numbers give null, and that lookups from several threads agree.